An avrdude-style -U write whose input file holds no data for the named memory (for example, an Intel HEX file with only an end record) should be refused with a "no data" error and exit 1. This should happen even under -n, and before any request in the command writes anything. The tests should pin this down.

The command line is moving from running each -U request as it comes to building one Job from all the requests first. That makes it possible to refuse bad input before the device is touched at all. One case I want covered is a file that parses fine but yields nothing for its memory, such as a HEX file with only the ":00000001FF" end record. A FLASH write from such a file should stop with "FLASH のデータがありません" and exit 1. It should not erase the chip first, as a FLASH write normally would unless -D. With -n, the dry-run path should still check the input rather than skip it, so an EEPROM write from the same file fails with "EEPROM のデータがありません".

In the options test I write an end-only file once and add two cases, one for flash with the ":i" format and one for eeprom under -n. Each is followed by a harmless "-Ulfuse:r:-:h" read. Expecting empty standard output proves the later read never ran.